The program's Polish messages do not write decimals the same way everywhere. Most warnings, the pipe-sizing notes and the legend ticks use a decimal comma. The section-division error, for example "sam potrzebuje … m3/h, więcej niż … m3/h", still prints a decimal point, so one message in the Polish interface looks foreign next to the rest. The comma convention also lives in several private copies that each do the same thing, so the next message could easily drift again. Every Polish message should format fixed-point numbers with a decimal comma, through one shared place.

In this file, a private `number(v, decimals)` calls `platform::formatFixed` and then swaps each '.' for ','. The sizing code has a byte-for-byte copy of `number`, and the overlay painting code has the same body under the name `decimal`. The section-division code has no such helper and passes `platform::formatFixed` straight into its error text. That is why its coordinates and flows come out with dots while the network warnings beside them use commas. The fault is not in any one formatter. The convention was copied by hand per file, and one file never got a copy.

I will put the comma variant beside `formatFixed` in the platform formatting module, under one name with a short comment saying it serves the Polish messages. Every caller will use that, and each local copy goes. The other choice the code suggests is to leave the copies and add a fourth one to the division code. That fixes today's symptom but keeps four definitions that can disagree later. Changing `formatFixed` itself to emit commas would be wrong, because it probably also feeds machine-readable output that needs the point, so it keeps its current behaviour.

In this file that means `place`, the bad-diameter and untyped-pipe warnings in `collectLinks`, and the low-pressure, spread, capacity and velocity warnings in `solveSection` all call the shared function, and `number` disappears. The messages themselves stay as they are: the same keys, the same word order, the same digit counts (2 for coordinates, pressures and flows; 1 for diameters and spread). Only the source of the formatting changes, so these warnings should read exactly as before. The literal "1,5 m/s" and "20 %" in the text are fixed strings and need nothing. With `std::replace` gone from this file and the sizing file, their `<algorithm>` includes may no longer be needed. I still need to check whether anything else in each file uses that header.

For edge cases, `formatFixed` returns "nan", "inf" and "-inf" for non-finite values. Those contain no dot, so they pass through the comma step unchanged, which matches what the local copies did. The bad-diameter message already guards with `std::isfinite(d)` and prints "?" otherwise, and that stays. Negative values keep their minus sign, and a fixed-notation result has at most one point, so replacing every '.' character is the same as replacing the decimal separator. I will replace characters in a simple loop, so the shared module does not need `<algorithm>`.

Outside this file, the sizing unmet-target messages and the legend tick labels move to the shared function with no visible change. The division error is the one real behaviour change: its coordinates, per-head flow and capacity will now show commas. While in the division code, I will also have it use the shared `insidePolygon` rather than its private `inside`, so the point-in-polygon test is not duplicated either. I should confirm that `insidePolygon` gives the same answer on boundary points before relying on it.

A test should check that the shared function returns "1,50" for 1.5 with two decimals and "-0,2" for -0.25 with one decimal, following whatever rounding `formatFixed` uses. It should also check that "nan" and "inf" come back untouched, and that its output equals `formatFixed` with the point swapped. A message-level test should check that the division error for an over-capacity head contains comma decimals and no '.' between digits, and that an existing warning, such as the velocity one, still produces the same text.